The end-to-end voice I/O tests check that a tone is heard at its expected amplitude by measuring it over the whole captured buffer. One short glitch in a real PulseAudio path can then pull the measured level outside the ±0.03 tolerance, even though the tone was right nearly all the time. This happens with a stream that starts a little late or has a brief dropout. These presence checks should judge the level the tone has through most of the capture. Absence checks, such as "no 2 kHz here", must stay strict over every sample.

Today every level assertion in this file goes through `level`, which hands the whole span from `from` to the end to `toneAmplitude` at 16 kHz and scales by 32768. That one number answers two different questions. For the "tone is there at 0.5" checks it is an average over the whole buffer, so a few tens of milliseconds of silence or a ramp at the start of a run lower it. For the "other tone is below 0.005" checks, an average over everything is exactly right, because a leak anywhere should count.

So the problem is that the presence checks are sensitive to short transients the tests do not care about. The capture after `mivo_voice_io_start`, after a device change, or after the daemon comes back can include a moment before the route settles. Some tests already try to avoid this by discarding a first `voice.read(3200)`, by reading from offset 3200, or by waiting with `readOnceHeard`. That only narrows the window. It does not make the measurement robust.

I want a statistic that describes what the tone sounds like most of the time. I'm adding `typicalToneAmplitude` beside `toneAmplitude`, with both `float` and `int16_t` overloads. It cuts the samples into blocks of `rate / 50`, which is 320 samples at 16 kHz or 20 ms. It measures each block with the existing `amplitudeOf` and takes the median through `nth_element`. A median ignores a minority of bad blocks in either direction, while a tone that is really wrong for most of the buffer still fails. I considered trimming more of the start or sleeping longer, but that hides the issue test by test and slows the suite. A max-over-blocks would be too lenient, and an average over the blocks has the same weakness as today.

Edge cases. If the count is below one block, the helper falls back to `amplitudeOf` over everything, so short inputs still get a value. A tail shorter than a block is dropped, which is fine for a median. With an even number of blocks I take the upper middle element rather than averaging two. That is good enough for a ±0.03 tolerance. Each 20 ms block at 1 kHz or 2 kHz holds whole periods, so a per-block amplitude should read cleanly.

In this file I'll add a `typicalLevel` wrapper next to `level`, keeping the same `from` offset and 32768 scaling. I'll switch every `EXPECT_NEAR` on an expected level to it: the room-tone capture, the 2 kHz level before a device change, own-playback capture, playback into the room at 0.3, the post-change tone, and the check after the daemon restarts. The `EXPECT_LT(level(...), 0.005)` absence checks keep `level`, as the comment on the new wrapper says. So does the RMS check and the zero-RMS check on the old speaker. The device-choice test file gets the same treatment. Its float `level` overload for 48 kHz room samples becomes a float `typicalLevel`, since that overload was only used for a presence check.

The tests themselves are the specification here. They should still fail when the tone is missing, at the wrong level, or routed to the wrong device for most of the capture. They should stop failing on a brief dip. Absence assertions must keep catching a leak in any part of the buffer.